When a partition's background thread runs a program or algorithm load, whatever the loader returns is thrown away. A caller waiting for the load to finish learns only that it is done, not whether it worked. Loads that are drained at shutdown look just like successful ones. Callers need the real outcome.

In cPartition::mBackgroundThread, the BG_PROGRAM_LOAD and BG_ALGORITHM_LOAD cases call mLoader->RunLoad and drop its return value, then set mLoadDoneEvent. When the thread winds down, it drains the remaining messages with WaitForCorvathThreadMessage and sets the same event for any queued load. That way a waiter is never left hanging, but the waiter cannot tell a drained load apart from a successful one. I will keep the outcome in an atomic member, mLoadResult, and store it before signalling the event. That order means whoever wakes on the event reads the value belonging to that load. I could instead hand the result back through the message or the event, but the event only signals, so a member the waiter reads after waking is the simplest route.

For drained loads I will store ERRVAL_NO_PARTITION, because the partition is going away and nothing was loaded. The waiting side, wherever it lives, still needs to read mLoadResult and pass it on. mLoadResult also needs declaring in the header. I should check whether it needs resetting before each load. Tests should pin down two things: a failing RunLoad shows up to the waiter, and a load queued during shutdown reports ERRVAL_NO_PARTITION.